The progress tab's test fixture builds and tears down its own phone window, navigation stack, member identity and status overlay by hand. Sibling screen tests duplicate the same steps with small differences. Its teardown also loops on `showingModal()` with no limit, so a modal that never closes would hang the run instead of failing it.

The fixture should share the common screen setup and teardown with the other tab and task tests. It should keep only its own member progress state and notification counters. Leftover modals should be dismissed a bounded number of times.

Today `ProgressTabTest` derives from `StubServiceTest`. In `SetUp` it sets the member's user id to "10086", zeroes the prepay time, clears the task info and binds one Taobao account. It then creates a `PhoneWindow`, shows it, wraps a new `TWKManageCentreViewController` in a `NavigationController` and makes that the window's root. `TearDown` taps button 0 while any modal shows and waits up to 8000 ms for active requests to drain. It then dismisses the `StatusOverlay`, resets the counters and the window, spins for 50 ms and calls the base teardown. The class also carries its own `top()` helper plus `window` and `navigation` members. The home tab, task slot and Taobao accounts tests each repeat most of this.

I am moving all of these onto the shared `ScreenFixtureTest`, configured here as window-only. That fixture probably owns the window and user id setup, the navigation stack, `top()`, status overlay dismissal and window disposal. `showStack(tab)` replaces the manual stack construction, and the `navigation` member now comes from the fixture; `stackSize()` and `settled()` still read it. I am deliberately not asking for an active window, unlike the accounts test, because the progress tab does not seem to need focus. That still needs a look if a test relies on it.

Several things stay in this test. The member's progress fields, meaning prepay time, task list and bound account, remain here because they are this test's own state and are set before the tab is built, so the tab draws from them. The drain-wait for in-flight replies also stays, since a late reply would otherwise land in the next test's member state. The modal loop becomes bounded at 10 taps, matching the home tab fixture, so a stuck modal surfaces as a failure rather than a hang. Unlike the home test, I am not calling `closeScreens()` myself. I expect `ScreenFixtureTest::TearDown` to close the stack after the counters are reset, and I should confirm that.

The existing tests should pass unchanged. The ones to pin down are these: the tab is the stack's only screen after setup, `stackSize()` and `top()` behave as before against the fixture's navigation, and the redraw and failure counters still see notifications from the first load. A regression check that consecutive tests don't inherit modals or window state would also be worth keeping.